The reader's caps on hostile documents are fixed in the code today: one part inflated, elements per part, and the picture bytes one document may put into the work folder (128 MB). The tests that check these caps must therefore build fixtures of tens of megabytes (an 80 MiB zip bomb, 12 MB of empty paragraphs, three 60 MB pictures), which makes them slow and heavy on disk. We want the caps to be adjustable for the whole process, with the present values as defaults. A run should keep the values it started with, so tests can lower the caps and use files of a few kilobytes.

Right now the service keeps the picture cap as a file-scope constant, kMaxExtractedBytes, set to 128 MB. PicturePathUnguarded passes kMaxExtractedBytes minus state->extractedBytes to the package's Read and prints the cap in megabytes when Read answers DR_ERROR_TOO_LARGE. The part-size and element caps probably live in the same way inside Document or the package reader. Document::Load takes only a path, so a caller has no way to set any of them. That is why the bad-input and work-folder tests build multi-megabyte bombs to reach the caps.

I'll put the three caps in one public C struct, DrLimits, in the header: maxPartBytes, maxElements and maxExtractedBytes, as unsigned long long because it crosses the C boundary. Limits.h will give its defaults as kDefaultLimits. GetWord2Limits and SetWord2Limits set them for the whole process, and passing null restores the defaults. A setting per service would be tidier in principle, but the docmill side creates its own reader service internally, and tests need to lower the reader's caps through it. A process-wide value guarded by g_limitsMutex is the simplest handle that works for both. docmill gets the matching pair for its own limits.

Changes of the limits must not reach a run that is already going, so RunUnguarded copies CurrentLimits() into ServiceState::limits once, at the start. Everything after that reads state->limits: Document::Load gets it as a new argument, which means Document has to change to use its fields instead of its own constants, and picture extraction uses it too. CurrentLimits takes the lock and returns a copy, so a setter on another thread cannot tear the struct.

One edge case changes with this. Before, the cap was a constant and extractedBytes could never go past it, so the subtraction was safe. With a cap that can be set low, I compute the room left as zero when extractedBytes already meets or passes maxExtracted, so the subtraction cannot wrap around to a huge value. Read with zero room then refuses any picture that is not empty. The message in the log now gives the cap in bytes instead of MB, because a lowered cap such as 128 KB would shift down to 0 MB. The header comments that quote 2,000,000 elements and 128 MB should point to DrLimits instead, with the defaults written beside the struct fields.

Tests should use a scoped RAII guard built on the getter and setter, so a test that fails still puts the defaults back. The bad-input table runs under small limits (256 KB part, 1000 elements, 1 MB pictures). Its zip bomb becomes a megabyte of blanks, four times the part cap, and must still answer DR_ERROR_TOO_LARGE. One paragraph more than maxElements must trip the element cap. The picture test uses three 60 KB pictures under a 128 KB cap: the third must be refused before it is inflated, and the first two must still be extracted. The hostile docmill cases can also opt into small limits on both services.